The Linux file layer gives callers too little. A failed open, write or close comes back as a bare 0 or false, so messages cannot say which file failed or why. Whole-file writes are not forced to disk, do not keep the target's permissions, and two writers can collide. Two commands run on the same program home can interleave their changes. The RAM folder may end up somewhere other users can reach. Failures should name the call, the path and the reason. Saves should survive crashes and concurrent runs. Each process's scratch space should stay private to its user.

Today `LinuxDos` keeps only `home_` and `ram_`, and a handle is just the descriptor plus one. Once a file is open, nothing remembers its path. When `Open` or `OpenNoFollow` fails, it returns 0 and drops errno. `DefaultRamDir` takes `$XDG_RUNTIME_DIR/kelvarank`, or else a folder under /dev/shm or /tmp, and creates it with mode 0700 when it is missing. If that folder already exists, nobody checks who owns it or whether it is a link.

The base `Dos` class is getting a `DosError` record and a `Fail` helper. Every failure in this class should feed it with the call name, the host path and the errno. Reads, writes and closes work on handles, so I need the path back from the handle. I'll keep an `open_` map from handle to path, filled by a small `Opened` helper, and look it up with `PathOf`. If a handle is missing from the map, `PathOf` still produces some text naming the handle number rather than an empty path. `Close` should erase the entry. A close that reports a delayed write failure has to return false with the path attached.

For atomic saves, the base class writes under a unique name beside the target. It needs primitives from here: `CreateNew`, an exclusive create with mode 0600 that follows no link; `SetModeLike`, which copies the target's permission bits, or uses 0666 less the umask when the target is missing; `Sync` for the file; and `SyncDir` so the rename itself reaches the disk. That is why these four overrides join `Close` in the class.

For the RAM folder, a fixed name under /dev/shm or /tmp is a bad choice, because someone else may have made it first. I would rather accept `$XDG_RUNTIME_DIR/kelvarank` only when `IsPrivateDir` holds: a real folder, not a link, owned by us, with no group or other bits. Failing that, I'll make a fresh one with mkdtemp under /dev/shm, then `$TMPDIR` or /tmp, and remove it with its contents at exit. If nothing works, `ram_` stays empty and `HostPath` gives an empty string for "RAM:" paths, so they fail instead of pointing at the wrong place. I'll split the decision into `ChooseRamDir`, which takes the runtime folder and the list of bases, so tests can drive it without touching the environment.

The home lock is a flock on a lock file in the home. When the home is read-only, it falls back to a lock on the folder itself. Callers choose to wait or get kBusy, and on kFailed the error names the call, the path and the cause. Tests should pin down several things. A foreign-owned, group-writable or symlinked runtime folder is rejected. An empty `ram_` makes RAM paths fail. `LastErrorText` names the path for a failed write on an open handle. `CreateNew` refuses an existing file. A second `Take` without wait reports kBusy. The callers in the command layer still need a look so they take the lock and print these errors.